The GIF file accessor reads the project's settings, the GIF colour optimisation flag and the GIF loop count, by reaching straight into the project's public `FProjectSettings` member. Elsewhere, code is moving to the project's accessor for its settings. The GIF accessor should read settings the same way, so the project's internals can be made private without breaking GIF import and export.

At present `setProject` copies `getOptimizeGifColors()` into `FOptimizeColors`, and `writePlanes` takes the loop count from `getGifLoopCount()`. Both go through the project's `FProjectSettings` directly, and `writePlanes` falls back to 1 repeat when there is no project. Other accessors, such as ANI, the base animation accessor, the image accessor and the brush code, are being switched to `getProjectSettings()`, and to `getLayerStack()` and `hasLayerStack()` for the layer stack. The GIF accessor is one more caller that would stop compiling once the field is hidden.

The fix is mechanical. I keep the nullptr guards and the fallback of 1 exactly as they are, and call `getProjectSettings()` in place of the field. The setting getters already exist, so only the path to the settings object changes. Behaviour should be identical. Probably the existing GIF tests already cover loop count and colour optimisation, so no new test is needed. I should still check that nothing else in this file touches `FProjectSettings` and that the accessor returns a reference, not a copy.